Row filtering in the PNG encoder handles one byte at a time for the Sub, Up, Average and Paeth filters. On large images this loop is a noticeable part of encoding time, more so if every row is tried with several filter types. On x86 builds where SSE2 is available, filtering should run substantially faster. The filtered bytes must stay exactly the same for every filter type, bytes-per-pixel value and row length, so files stay valid. Builds without SSE2 should behave as they do now.

Today `filterRow` writes the filter-type byte and then runs a per-byte scalar loop for each filter. Sub and Average read `raw[i - bpp]`, and Paeth also reads `prev[i - bpp]`. The caller guarantees that those bytes in front of `raw` and `prev` are zero. Nothing in these loops uses earlier output. Every output byte depends only on the unfiltered input, so the encoding direction has no serial dependency, unlike unfiltering on decode. The code is therefore vectorisable as written, but the compiler probably does not do it well, especially for Paeth's branching selection.

I plan a separate SSE2 block routine that handles the first `len / 16 * 16` bytes and returns how many it covered. `filterRow` then starts its existing scalar loops from that index instead of zero, so the scalar code finishes the tail and stays the reference. I gate it at compile time on `__SSE2__` rather than adding runtime dispatch. SSE2 is baseline on x86-64, and other targets just get 0 blocks through the unchanged scalar path. For a type the block routine does not handle, its default branch returns 0, so the scalar switch does all the work.

Sub and Up are plain byte subtractions with wraparound, which `_mm_sub_epi8` gives directly. Average needs floor((a+b)/2). `_mm_avg_epu8` computes (a+b+1)>>1, which is one too high exactly when a+b is odd. I subtract `(a ^ b) & 1` to correct it. Paeth cannot stay in 8 bits, because a+b-2c and the differences need sign and range. I unpack each half to 16-bit lanes, compute pa=|b-c|, pb=|a-c| and pc=|a+b-2c| with a max-of-v-and-negated-v absolute value, and select with masks. The selection follows the scalar tie rules exactly. The result is a unless pa>pb or pa>pc. Otherwise it is b unless pb>pc, in which case it is c. Those strict greater-than compares are what keep ties going to a and then b. The predictors are 0..255, so `_mm_packus_epi16` packs them back without clamping anything.

On bounds, the vector loads at `raw + i - bpp` and `prev + i - bpp` cover `[i - bpp, i - bpp + 15]`. With i starting at 0 that reaches down to `-bpp`, which is within the zeroed prefix the contract already requires. The top end stays below `i + 16 <= len`, so nothing past the row is read, whatever bpp is. Overlapping loads where bpp is below 16 are harmless, because the input is only read and output goes to a separate buffer. If `len` is under 16 the block count is zero and behaviour is the same as now. Loads and stores are unaligned, so the alignment of `out + 1` does not matter.

Nothing else should need to change. The header needs `emmintrin.h` under the same guard, and the scalar loops only need their start index shared. I should still check the remaining branches of the switch, such as the None case, which presumably copies, to confirm they are unaffected by starting from the returned index. The default branch returns 0, so they start at zero.

A test should compare SSE2 output against a plain scalar reference for every filter type. It should use random rows and previous rows, bpp values such as 1, 2, 3, 4, 6 and 8, and lengths below 16, exactly 16, and not multiples of 16, so the tail handoff is covered. It should also use inputs built to hit Paeth ties, such as a equal to b equal to c, and pa equal to pb or pc, plus Average inputs with odd and even sums near 0 and 255.